Each tile decode currently opens the same image bytes several times: once for the thumbnail, once to judge how intact the image is, and once to read its EXIF capture date and camera model. One decode should yield all three. That decode may run in a separate worker, so a decode that never finishes should count as bytes that do not decode.

Right now the metadata extractor's `extract(ByteSpan)` builds its own `ImageSource` to reach the EXIF TIFF bytes and the container kind. `validate(ByteSpan)` builds another one, decodes a 256-pixel thumbnail and reads the status. The thumbnailer opens a third. I want each of these to read from one `DecodeOutcome` produced by a single decode job. So in this header I declare overloads of `extract` and `validate` that take the outcome, and I keep the byte-span versions as thin wrappers that run a job with only `exif` or only `validate` set. Existing callers keep working, and the outcome overloads become the shared path.

`extract` still needs `imageData` next to the outcome. The outcome gives the EXIF block as a view into those bytes, and the CR3 fallback re-reads boxes from them to find the capture date. `validate` must return unreadable when the job did not open the data or found no images. A job that did not finish probably arrives with `opened` false, but I still need to check that. Tests should confirm both paths give the same verdict and the same date and model as the old `ImageSource` code, including blank models and CR3 files.